quorvia-cli's help is unusable. Running it with no arguments or with an unknown command prints a terse list of one-line usages to stderr and exits 2, and that is the only help available. `quorvia-cli --help` counts as an unknown command. `quorvia-cli convert --help` is handed to the command itself. There is also no way to ask which version is installed. Asking for help should print to stdout and exit 0, both for the program and for each command. A real usage error should keep stderr and exit 2. An unknown command should be named in the error, and `--version` should report the build.

Today main keeps a table of commands, each with a name, a run function and a one-line usage string. With fewer than two arguments, or when argv[1] matches no name, it calls a local usage() that writes those lines to stderr and returns 2. Every other path calls InitCommon and runs the command with the remaining arguments. A user who asks for help therefore gets an error exit, and the output cannot be piped into a pager because it goes to stderr. Help for a single command doesn't exist at this level: a command like convert keeps its own kUsage text and prints it only when its arguments fail to parse.

I want all help text to live in one place in the cli namespace. CommandUsage returns a command's text, or null if no command has that name. PrintUsage writes the program's or a command's help to a given stream. UsageError prints to stderr and returns kExitUsage. Taking the stream as a parameter is what lets one text serve both stdout and stderr. I drop the usage field from the table instead of expanding it, because the per-command texts are multi-line and each command also needs them for its own argument errors. Keeping two copies of those texts would let them drift apart.

In main I accept `--help`, `-h` and `help` as the first argument. `help CMD` prints that command's text, and a name CommandUsage doesn't know falls back to a usage error. `--version` runs InitCommon first, probably so that loading the libraries logs in the usual way, and then calls PrintVersion. For a known command I scan its arguments for `--help` before running it, but I stop at `--`, so that a file literally named "--help" after `--` still gets converted. One edge case: `--help` appearing as the value of an option, for example `--output --help`, would also trigger help. Help doesn't initialise anything, so that case is harmless. An unknown command now prints its own name in quotes before the usage. `help` followed by an extra argument only looks at argv[2].

Other files need changes to match. commands.h has to declare the usage helpers, kExitUsage and PrintVersion. The per-command usage() copies, such as convert's kUsage, go away, and the text moves into the shared table. libs has to refuse arguments and share its listing with `--version`. Tests should pin down the following. `--help`, `-h`, `help` and `help convert` exit 0 and print to stdout. `help nosuch`, no arguments and an unknown command exit 2 and print to stderr. `convert --help` prints help without starting a conversion, while `convert -- --help` does not print help. `--version` exits 0.